Importing a read-back into the database can store a row the file should never hold. Each table has its own hand-written insert, built per browser mode from loosely typed browser rows. Those inserts only ask whether a row parses. A host may hold values that no download writes, such as an unknown type code or an escalation past 2, and these either slip through as something else or fail with just a row number. Import should refuse any row the table's rules reject, name the row and the reason in the failure message, and leave the file untouched.

Today ImportRows takes a BrowserMode and a vector of BrowserRow. It maps the mode to a table name through a local TableOf switch. For each row it calls InsertRow, which has one switch branch per table: it parses the row with InfoMachineFromRow, CallerFromRow or HandheldFromRow and runs a hand-written INSERT. The caller branch also pushes the eight device numbers and the trailing columns one at a time. The unit word in the overwrite question ("个记录" against "个设备") is decided by checking the mode against Handhelds. So every table's column list and its wording sit in this one file, repeated by hand.

The problem is that "parses" is the only check. A value the host can hold but no download writes still passes, or the row fails with nothing more than "第N行". The rules for what a column may hold now belong to per-table registration descriptions: typed rows such as InfoMachineRow and CallerRow, each with columns that carry a rule. The read-back itself arrives as ReadBackRows, which already knows its table kind and holds typed rows. Import should use those same descriptions rather than a private copy of them.

So I turn the body into a template, ImportTable<Row>. It fetches the table with TableOf<Row>() and takes the table name and unit from that table's databaseTable and importUnit. The public ImportRows takes a ReadBackRows and uses std::visit over rows.Typed() to dispatch to the right instantiation. That removes the BrowserMode parameter, and with it the mismatch that arises when the mode and the rows disagree. I considered keeping InsertRow's switch and adding checks to each branch. That would leave a third copy of the rules to drift from the shared one, so I do not do it.

Per row, CheckRow(table, row) runs first. A non-empty result stops the loop, records the failing row number, and is kept in refusal. Otherwise the row goes through InsertRows with a one-element span, so the shared insert path is used and I still know exactly which row failed. The message then reads "（第N行：reason）" when there is a refusal. A plain write failure stays "（第N行）", and an earlier failure with no row number has no parenthesis. The transaction is never committed on failure, so the file created for a new name and the delete of old rows both roll back. The question, the fit check against the chosen FileType, and the empty-list path stay as they are.

Other pieces have to follow. The header declaration moves to the new signature and can drop <vector>. Callers in the read-back browser have to pass the ReadBackRows they decoded rather than a mode plus browser rows. That call site still needs a look. Tests that built rows with MakeInfoMachineRecord or used BrowserMode need to move to TableKind and the table descriptions.

Tests should pin down the following. Valid rows of each table import and replace the file's old rows. A row with a type code no download writes, or a caller escalation past 2, is refused, and the message names both the row number and the reason. After any refusal or Cancel, the file's rows and the file's own existence are unchanged, including when the name was new. The overwrite question still counts the existing rows and uses the table's unit word.